The test that checks whatever the store writes is well-formed does not cover, for History.xml, an element name that a stream reader accepts but the DOM refuses. Such a name can sit inside a path item's list entry in a real file. We want the History.xml case to start from such a file, so that a later save is proven still to produce a well-formed document.

In whatTheStoreWritesIsWellFormed_data, the History.xml row builds its on-disk file by appending badNames to the CONVERTED_INFO_ element. That means hostile attribute names: a back-tick, a NUL, a BOM, U+FFFD. No element name in that file is one the DOM would refuse. History.xml also nests List_name elements under Path_item, and a child there could carry a name like one with U+00B7. A stream reader lets that through, but the DOM does not. If the store carries such an unknown child through a rewrite, that is probably where malformed output would come from. The row does not exercise that today.

I am changing the History.xml fixture to a plain CONVERTED_INFO_ with only Title_. A List_name with ListName "L" now wraps an empty element named Note followed by U+00B7, written as its UTF-8 bytes. Because the fixture becomes a single literal with no concatenation onto the QByteArray badNames, I wrap it in QByteArray so the column type still matches. The comment above the rows needs to mention the U+00B7 element-name case. The writes stay as they are: changeConvertedInfoValue sets Genre_, then SaveConvertedInfo runs with hostileRecord. The test should still pin down that the resulting file parses as well-formed. badNames is probably still used by the other rows, which I should confirm.